Saving a closed supplement contract whose amount is negative, because it lowers its main contract's total, gets refused as soon as any valid record has moved money on it. The save checks that the amount is not smaller than what the valid records moved. For a lowering supplement both numbers are below zero, so a perfectly consistent amount can still come out "smaller". The save should compare sizes in that case and say so in its refusal. Positive contracts and other supplements should keep today's rule.

In checkedAmount, for a closed and stored contract, each kind of money (plan and record tables) is summed from the valid records, giving moved. The save is refused when moved is non-zero and cents(amount) is below cents(moved). That signed comparison is right for ordinary contracts. A supplement that lowers its main contract has a negative amount, and its lines and records are negative too. Say the supplement is for -1000 and -300 has moved. Then -1000 < -300 and the save is refused, even though the amount covers what moved.

I want a flag that holds only when the contract is a supplement and its amount is negative and not zero. When it is set, both values are compared without their sign, through a small lambda that clears the negative flag on the DecimalText before taking cents. The comparison itself stays the same. The refusal text needs its own wording in that case, talking about absolute values, so the user understands what is asked. A zero or positive supplement amount keeps the signed rule. A negative amount on a non-supplement can't reach this point anyway, since the earlier read rejects values below zero except for supplements. I also update the header comment so it states the size rule.

A test should cover a closed lowering supplement with negative records moved. It should show that an amount larger in size saves, and that an amount smaller in size is refused with the absolute-value message. It should also check that ordinary closed contracts still get the original refusal.